When the program is brought back to the front after another application was active, the workspace is not laid out again, so it can stay stale or wrongly arranged. Regaining focus should lead to a fresh layout once the window is idle, and a test should guard this.

Right now the editor's Start calls FormShow on the shell and shows the form, but nothing listens for the application becoming active again. So when the user switches back to the program, the shell never learns of it and the workspace keeps whatever layout it had. I am going to connect qApp's applicationStateChanged to a handler, with the form as context so the connection goes away with the window. The handler calls the shell's OnActivate only when the state is Qt::ApplicationActive and ignores the inactive and hidden states. It should not lay out at once. Instead it should leave a LayOut request pending so the layout runs when the window is idle, the same way the start-up dispatch works. OnActivate on the shell still needs writing or checking to make sure it does exactly that.

The test starts on the site path and waits long enough for the start-up dispatcher to finish. It asserts that Pending() is Idle, emits applicationStateChanged with ApplicationActive, and expects Pending() to become LayOut. The wait matters, because without it the start's own pending action could hide the effect. QTest is pulled in for qWait.